On the balance-by-due-date window, some labels cut off their text. The font the window asks for is replaced by a wider one, and the labels keep their designed width. Every label should show its full text. Right-aligned labels should stay lined up on their right edge.

The constructor moves each designer control into ClientArea and shifts it up by the strip height. Beyond that it keeps each control's geometry exactly as designed. That geometry assumes the window's original font. The substitute font renders wider, so a QLabel whose sizeHint is now wider than its fixed width gets clipped. The legacy layout depends on absolute positions, so I don't want to add layouts or change fonts. Inside the same loop, I'll widen only the labels that need it, to their sizeHint width. Height and y stay as they are.

Direction matters. A label whose alignment includes Qt::AlignRight usually sits against the control on its right. For those I move x left by the growth so the right edge stays fixed. Other labels grow to the right. Labels that already fit are left alone and never shrink. A test should check that a long right-aligned label keeps its right edge and ends up at least as wide as its sizeHint.